The form sources do not match the project's clang-format style. Running the formatter over them today would do two things. It would rewrap the hand-laid SQL statement tables, which are kept one line per element exactly as the program sends them. It would also churn the one-line slot handlers and the aligned initializer lists. I want the TDanJiaForm file, along with its sibling forms, to come out of the formatter unchanged, with the SQL tables left byte-for-byte as they are and no change in behaviour.

The file builds kListSql, kInsertSql and kUpdateSql through catalogSql from QStringList literals. Each element is one line of the statement, and it keeps its own spacing, such as "    price =:price   " and "where djid =:olddjid". The slot handlers, FormCreate and the bitbtn_*Click and DBGrid1CellClick methods, are each written on a single line as `{ m_cycle->...(); }` or `{ close(); }`. The configured style probably disallows short functions on a single line, because the formatter wants each body on its own line. On the SQL tables it would repack or realign the list elements. Those elements are meant to mirror the statements the program sends, so their layout should stay readable and under my control.

Other approaches exist. I could relax the style globally, or exclude these files from formatting. Either way the rest of the code would drift, and the rule would apply unevenly. So I would rather fence only the SQL block. I put `// clang-format off` before kListSql and `// clang-format on` after kUpdateSql, inside the anonymous namespace. Above the fence I add a one-line comment saying why it is there. Everything else then takes whatever the formatter produces, which here means expanding each handler body onto its own line. The existing comment about deletes stays attached to bitbtn_deleteClick.

The same treatment applies to the sibling forms TKfdjForm, TFangBasicForm and TUserManagerF. There the formatter also realigns the gridColumns, controls, required and params initializers, and wraps long computed-param lambdas. The change is purely textual. What needs pinning down is that the SQL string contents stay identical, and that running clang-format again is a no-op. The existing form tests should pass unchanged.